During a re-enumeration, the association operations run with no context of the run, unlike reads and discoveries, which get the context naming the start device. Because of this, each association operation that needs to know something about a controller (which spare covers which drive, for example) has to read it again from the controller. With many drives this means the same reading repeats over and over in one pass. The association pass should carry the run's context the way the other passes do, so that a controller reading can be shared across the pass's operations. Code below the tree also needs a stable per-run identity, including for nested runs, to key such once-per-run readings on.

Today Device::DoReenumerate builds a context and hands it to TopDownPass and BottomUpPass. CreateAssociationsPass and CreateAssociations take only the predicate and the results, so the operations they perform run under whatever context they already hold. Probably that is the default. The reenumeration test even records this: the sources it sees are the empty string plus the root id, because association operations name no start device. The consequence is that an association helper cannot tell one pass from another. It either re-reads the controller every time or caches with no way to know when the cache is stale.

I'll thread the same Context through CreateAssociationsPass, including into the recursive lambda passed to descendInto, and on into CreateAssociations, updating both declarations in the header. Inside CreateAssociations, an operation that passes the filter gets setContext(context) just before PerformOperation and is set back to ReenumerateContext::defaultContext() right after. The reason for the reset is that these operations are shared prototypes. If the run's context stayed on them, it would linger after the run, and a later stray call would silently reuse stale cached readings. Code such as an active-spare pairs cache can then treat the default context as "don't cache, read fresh" and treat any other context as a key for the current pass. I keep the per-pass cache inside the operations and their helpers rather than in Device. That way the core stays ignorant of what gets read.

Separately, Reenumerate creates a ReenumerationRun guard right after taking the reenumeration lock and before the tree lock. This gives each run a number of its own. A nested Refresh from inside an operation gets a fresh number, and the outer number comes back when the nested run ends. Outside any run the number is 0. The guard has to sit inside the lock so that numbering follows the serialized runs.

The tests should pin two things. First, the sources seen in a full run are exactly the root id, now that associations carry it. Second, the run numbers: 0 outside, nonzero inside, different for the nested run, restored afterwards, and different again for a second run. The filtered-out branch leaves the context untouched, which is fine because nothing runs there.